The bootloader image tests still check the old bootloader build. Those tests confirm three things: the hex holds only the reset vector and its area, the image starts itself and holds no application, and the RAM routine from r_start never leads back into flash and leaves stack room below 0x03FF. The new bootloader version is the one we care about now, and nothing applies these checks to it. A regression in its layout or RAM code would go unnoticed. Point the same checks at the new version's image, listing and map.

Today the three tests read BOOTLOADER_IMAGE, BOOTLOADER_LISTING and BOOTLOADER_MAP, which are probably build-time definitions naming the first bootloader's artifacts. The assertions do not depend on the version. No address may be given twice. The reset vector at 0x8000 must be an INT (0x82) into the bootloader's own code. The routine listing from r_start must have no findings, and its span must equal l_RAMCODE from the map. What needs to change is only which files these tests read.

I'll switch all three reads to BOOTLOADER_V2_IMAGE, BOOTLOADER_V2_LISTING and BOOTLOADER_V2_MAP and leave the assertions as they are. The new version should meet the same layout and RAM rules, so duplicating the tests per version seems unnecessary unless the first build is still shipped. The build probably still has to define the V2 macros and produce the v2 hex, listing and map. I need to check that before relying on them.

One edge case: the new bootloader may still call its RAM-copy symbol r_start and its section l_RAMCODE. If a name differs, mapValue returns nothing useful and the ASSERT_GT on size fails. That at least fails loudly. The simulator-side work in the other files probably goes with this version too: it now counts word operations and scales watchdog gaps when the clock is HSI/8. Those files are separate, though.